Toolkit windows cannot have a drop shadow today, so borderless or custom-drawn windows look flat against the desktop. Programs need a per-window option: no shadow, a shadow only when desktop composition is off, or a shadow always. It takes effect when the window is shown.

Today CWindowOps::Show only invalidates the window and calls ShowWindow. The surface has no record of a shadow preference, and nothing ever attaches a CWndShadow. I store the wanted mode in a new atomic shadowMode on CWindowSurface. It is written from the program's thread through a new SetDropShadow setter, which returns 0 for a negative mode or a missing surface. Show reads the mode after ShowWindow. If the mode is positive and CWndShadow::HasShadow says the window has none yet, Show sends a request message to the window. The shadow is created there, so it belongs to the window's own thread, the same way the other user-window requests work.

This needs a new request code, kRequestShadow. Its lParam is 1 for "always" (mode 2 and above) and 0 for "unless composition". OnUserWindowRequest in the core handles it: it registers the shadow class and calls CreateShadow. The HasShadow check keeps repeated Show calls from stacking shadows. Because a shadow stays with its window once made, changing the mode later has no effect on an existing one, and the header comment should say so. I am not sure what happens when UpdateLayeredWindow is unavailable. It probably just leaves the window without a shadow, and that still needs a look. Tests should check that a negative mode is rejected, and that a second Show creates no second shadow. They should also check that mode 1 under composition and mode 2 both pass the right flag.